The status template can show the title, length, bitrate and the other track fields plus a progress bar, but it has no way to say whether playback is paused or stopped, and no way to show how far into the track the player is as a time. Users want two new placeholders: $M for the playback state ("paused", "stopped", or nothing while playing) and $E for the elapsed time, written the same way $D writes a length. $E should be empty when the host knows no length. Templates that name neither placeholder should behave exactly as they do now.

Today `RefreshTrackFields` takes a `tags` set that only covers album, year, genre and track number. On every tick it calls `DrawProgress`, which asks the host for the length in seconds and, only if that is at least 1, asks for the position in milliseconds and draws the bar. The bar is compared with `progressText`, copied if it differs, and `changed` is set. Nothing in the fields holds a state text or an elapsed time, so a template cannot show either.

The position is already fetched for the bar, so the elapsed time should use that same answer. I will have `DrawProgress` return the position it got, or -1 when there is no length and it never asked. This keeps the bar and $E consistent within a tick and adds no second position query to the host. $E is filled from `FormatLength(positionMs / 1000)` only when the template names it. A negative position, or no length at all, leaves it empty. I will widen the parameter into a `tokens` set and mask the tag bits out with `kTagTokens`, so the tag logic sees exactly what it saw before.

The state is a different kind of answer. The tick probably already asks for the playback state for its hide and mark rules, so I will not query it again inside the refresh. Instead, a separate `SetPlaybackState` takes the value the tick read: 3 maps to "paused", 0 to "stopped", and anything else to empty, which matches how the tick already reads states. Both new texts, and the bar, need the same compare, copy and set-`changed` steps, so I will pull those into one small helper rather than repeat them three times.

Other places need to change too. The header needs the token bits and the two field buffers. The template scan has to recognise $M and $E. Callers have to pass tokens, and the tick has to feed the state in. A fuzz model should pin down several things: the state mapping, including unknown answers; $E being empty without a length, with a negative position, or when the template does not name it; $E using the bar's own position; and `changed` being set only when a text actually differs.